The test sources have drifted from the project's formatting rules. Several lines run far past the column limit. Some helpers spell out types or string wrappers where the surrounding code already relies on simpler forms. One helper names a parameter `text`, which hides the `text` helper beside it. I want the window tests, and their sibling test files, brought back in line so they read consistently and pass the formatter cleanly. The tests must check exactly what they check today: no assertion, input or expected value may change.

The window test class has a handful of small helpers: `box`, `text`, `set`, `click`, `visible` and `lastBox`. Each one wraps a call into the forms layer or the running program. The first four take `const QString &` arguments, and most call sites pass a narrow string literal such as "Form1" or "Text3". So a temporary QString is built either way, and taking the parameter by value says the same thing with less noise. `set` names its third parameter `text`. Inside the class that shadows the member function `text`. It compiles, but it reads badly and a shadowing warning would flag it, so I'll rename it `typed`. That matches the loop variable the calculator test already uses for the same idea.

`lastBox` wraps its fallback in QStringLiteral. The rest of this file already passes plain literals where a QString is expected, for example `text("Form1", "Text1")` and `QCOMPARE(text(window, "Text2"), ... "kept" : "")`. Implicit conversion from ASCII is therefore clearly allowed in this target. A bare "not one box" in the conditional converts to QString just like the other branch's type demands. The value a failing comparison prints stays the same.

The over-long lines are the `shown` lambda in the calculator test, the `visible()` comparison in the loop over windows, and the converter comparison of Text4 and Text3. I'll wrap them rather than restructure them. The lambda body goes on its own line. The ternary's second branch lines up under the first, and the expected string moves to a continuation line. I considered pulling these into named locals. That would spread the logic around for no gain, and the formatter's wrapping keeps each assertion recognisable as one statement.

The dictionary test loops over an initializer list of two explicitly built QByteArray values, bound by const reference. I can let the list hold the two string literals and construct a `const QByteArray bytes` from each on every pass. The edge case to check is that construction from a `const char *` stops at the first NUL. Neither literal contains one: the first holds `\xe9` and `\x80` but no zero byte. So the bytes written, and the `file.write(bytes) == bytes.size()` check, stay the same. The hex escapes are each followed by a space or a backslash escape, so they don't swallow extra characters.

The sibling test files get the same treatment. In the logic test, the long tuple table moves into a named `calculations` list, wrapped to width, and a redundant QStringLiteral goes away. In the numeric-text test, the rule table gets the same wrapping, and since that file's limits now come from `<cfloat>` it no longer includes `<limits>`. The chat test uses `auto` for the list item pointer, wraps a long comparison string across two adjacent literals, replaces a ternary-as-statement with an if/else, and splits the comma-joined lambda into two connections on one socket. Those two connections run in connection order, so `heard` and `largestRead` end up as before.

No new test is needed, because the point is that behaviour doesn't move. What pins it down is the existing suite. Every calculator, window, converter, dictionary, logic and chat case should pass with identical row names and compared values, and the formatter should report no remaining over-long lines in these files.